Opening a large document in the word processor freezes the window while the file is read and shown. The document should be read in the background, so the window stays responsive and the user can cancel or close it. The window-choice test must still see the document fully opened before it moves on.

Today the "Form18 document" entry in windowChoices uses the plain choice helper with Form18::Label22_Click. That treats the click as finished once it returns. Once Label22_Click only starts the reading and returns at once, the test would go on while the document is still being read. Its checks would then run against a half-finished window, or the window would be torn down under the reader.

So I write that entry by hand. It shows Form18, calls Label22_Click, and then, only if openingDocument() is true, waits with a QSignalSpy on documentOpeningEnded. The wait allows up to five minutes, the same as the word processor's own test helper. The check matters because a refused or cancelled dialog may never start an opening, and waiting on a signal that never comes would fail for nothing. The other Form18 entries keep using choice unchanged. This needs the QSignalSpy include, and a short comment explains why this entry is different.